The test that compares the strided angle walk (`stepAngle`) against single steps keeps two copies of its reference walk. The "tie" case, where the step is n and a half grid spaces, runs its own condensed single-step loop and asserts with messages that omit the `until` bound. The other cases use a separate, longer loop. If the two copies drift apart, the tie case could end up checking against a different reference. I want every case to go through one reference walk with one failure message, and to be fed exactly the same random inputs as today.

Right now `StridedAngleWalkEqualsSingleSteps` draws a random step and start angle for each of 3000 iterations and picks a scenario by `i % 4`. Three scenarios fall through to a shared tail. That tail computes `until` and walks `plain` one step at a time while it is below `until`, stopping where a step is lost. It then compares the walk with `stepAngle(fast, step, until)` through `ASSERT_EQ` on both the flag and the final value. The tie scenario does not use that tail. It builds its own step, `tie`, and its own `until`, runs a one-line loop that folds the "step lost" test into the loop condition, asserts, and then `continue`s.

The problem is the duplicated reference. The one-line loop is meant to match the longer one, but nothing keeps the two aligned. Its failure messages also print "tie … from …" without the bound, so a tie failure is harder to reproduce than the others. The reference should exist once.

I'll pull the reference walk and the two assertions into a local lambda, `check(a0, step, until)`, declared at the top of the test, and call it from the tie branch and from the common tail. A lambda keeps the helper right next to its only use. A file-level helper would add no value. `ASSERT_EQ` inside a void lambda compiles fine. A fatal failure then only leaves the lambda rather than the whole test, so the loop keeps running after a mismatch. That costs some extra noise on failure but loses no detection.

A couple of things have to move for this to work. `step` can no longer be `const`, because the tie branch reuses it for the tie value instead of a separate `tie` variable. `until` has to be declared before the `switch` so both paths can set it. I also want the random stream consumed in the same order. In the tie branch that order is `gen() % 40` and then `gen() % 100000`. In the shared tail `gen() % 200000` is drawn after the switch. Keeping that order means the seeded sequence from `gen(17)` produces the same inputs as before, and the refactor changes no coverage.

The test should keep pinning down the same thing: for every generated start, step and bound, `stepAngle` returns the same flag and lands on the same float as repeated single additions. That includes starts across zero, starts near where the step vanishes, walks that cross binades, and steps whose sums tie. With the shared helper, every failure message names the step, the start and `until`.